A clip that runs just short of a minute, such as 59.9995 seconds, has its duration text shown as a full minute, so it reads as longer than it really is. The duration text should never claim a second the clip does not reach. A near-minute clip should read as 0:00:59.

The duration text that Utility::getFileDurationAtCustomPath produces depends on MediaAsset's duration. That duration is computed with av_rescale into units of 1/500 s, and av_rescale rounds to nearest. So 59.9995 s, which is 29999.75 units, becomes 30000 units, and the whole-seconds text then shows a minute. I'd rather not patch the formatting side with a bias or floor on the seconds. The error is already baked in at the conversion to the timescale, so I'll use av_rescale_rnd with AV_ROUND_DOWN there. A comment will say why: a clip never reads as longer than it is.

In this duration-text test I want a WAV generated at 8 kHz with 479996 samples. That is exactly 59.9995 s, half a millisecond short of the minute, so it is easy to reason about. It should read "0:00:59", and it goes next to the existing hour, minute, day and non-media cases. The MediaAsset tests should also pin the rounding in units: exactly 1 s gives 500, the short clip gives 29999, and a 15-sample clip at 1.875 ms floors to 0.